When the SCM test that waits for the service log fails, its message holds only the service log. There is no way to tell whether the service stopped, is still starting, or exited with an error. The failure message should also carry the service's state and exit codes so these failures can be diagnosed.

The test helpers in this header already have StateOf, which queries the service with QueryServiceStatus and returns only dwCurrentState, or 0 on failure. When a WaitLog expectation times out, the streamed message is just app.Log("Service"). If the service died early, for example because the dispatcher or the control handler could not be set up, the log may be empty and the cause is lost. That failure path now goes through service.ReportFailure, so the exit codes are probably where it shows. I want a small inline helper that formats the current state, dwWin32ExitCode and dwServiceSpecificExitCode into one string. If the query itself fails, it should say the status is unknown and include GetLastError.

I could extend StateOf instead, but it feeds WaitState and equality checks. It has to stay a plain DWORD, so the text has to come from a separate function. The helper lives in the scm_test namespace, and the refusal test appends it after the service log. In a passing run nothing changes. It only enriches the diagnostic message, so there is no new behaviour to pin down.